Some inflected forms that the dictionary stores for a headword cannot be found by typing them. Looking up "boxes" does not lead to "box", because the lookup's rules have no way to turn "xes" back into "x". "uses" ends up at "US" instead of "use". The builder should make sure that every stored plural, past tense, participle and comparative form reaches one of its own bases when it is looked up. Forms the rules already handle must not change. A form that is the present tense of the verb it already reaches must also keep its current result, for example "does" going to "do".

At present the inflection maker generates forms and adds redirects in `MakeRedirects`, and the lookup engine strips suffixes with its own rules. Nothing checks whether those rules actually lead a stored form back to its base. Some forms are lost: "boxes" needs a rule for "xes". Other forms arrive at the wrong headword: "ses" to "s" hits US before "s" to "" can reach use. My plan is to mirror the engine's lookup inside the builder with `CLookupMirror`. After the companions are added, I walk every form list of every entry and skip any form that is already a headword or variant. For the rest I resolve the form through the mirror. If the result is not one of the form's bases, I add a redirect. A form can have several bases, so I gather all of them per form in headword order; "axes" belongs to both ax and axe, and reaching either one counts. When a redirect is needed, it points to the first base.

There is one exception. "does" is stored as a plural of doe, but it reaches "do", and "do" is a verb of which "does" is the third person. The form lists hold no present tenses, so that reading would otherwise be overwritten. When the reached entry has a verb sense and the form is its third person, I leave the form alone.

While doing this I found a candidate bug. For a one-syllable consonant-vowel-consonant word, `VowelSuffixCandidates` returns the plain form as a fallback after the doubled one. That pairs "cutest" with cut, when cutest belongs to cute. One-syllable words always double, so I drop the fallback.

The builder needs a new stage, placed after `AddCompanions`, that reports how many redirects it added. The fixture test has to keep its builder alive so it can use the lexicon. The tests should check that "boxes" gets only a redirect to box and that "uses" resolves to use. They should also check that "cats", "stopped" and "does" get no new records, and that the mirror's resolution matches the engine's for a range of inputs.